With a game pad connected, the man's view keeps turning on its own when the pad's right stick rests off centre, which happens on some makes. The mouse can't hold the view still either, because the stick keeps overriding it. The right stick should turn the view only once it actually moves from where it rested when the pad was found. After that, moving the mouse should take the view back, the same way a key takes back a control from the pad.

Right now, PadControls::Look returns only when the elapsed time is not positive. Otherwise it multiplies the right stick's axes by the look rates and feeds the result into the view every frame. A stick that rests at, say, half deflection therefore turns the view without end, and any mouse look gets added on top of it. The sticks and triggers on the other controls already work on a "moved last wins" basis through flags like m_steering and m_walk. The view needs the same thing. I'll add an m_look flag that becomes true when rightX or rightY differs from m_last, and Look returns early while it is false. A deadzone would be the other obvious fix, but it is the wrong one: an off-centre rest can sit anywhere, and a deadzone would also eat small deliberate moves.

For the first read m_last holds only zeros, not the right stick's rest, to compare against. So I'll add m_found, and on the first Apply I seed m_last's right-stick values from that read before Buttons and the rest run. The resting position then never counts as a move. On the mouse side, ApplyMouse calls a new MouseMoved that clears m_look on X or Y motion, so the stick has to move again before it takes the view back. The test should show that a stick resting off centre produces no MouseLook, that a stick moved and held keeps turning, that mouse motion stops it, and that moving the stick again starts it.